The transport cannot record. Its recording check always answers false, and there is no way to capture audio from an armed input onto a track. We want a record action that starts playback and records every enabled audio input into its record-enabled tracks. Stopping should turn each take into a wave region on its track, placed where recording began, and takes with no audio should be thrown away. We also want a clear reason when recording cannot start, and a configurable folder for take files. Without this, the arming controls do nothing.

Today TransportControl only plays and stops. isRecording() is hard-wired to false and stop() ignores its discardRecordings argument. I want the transport to own the active recording as a unique_ptr to a RecordingSession, which I only forward-declare here, so isRecording() just checks that it is non-null. record() allocates the context, starts a session for the device sample rate, and calls play() before handing the session to the player, so that the first recorded block is one that was played. If nothing is armed, the session fails and records nothing; with allowRecordingIfNoInputsArmed set it only plays. I keep the failure text in recordingError so the UI can ask why recording did not start.

stopRecording(discard) ends the recording but keeps playing. It detaches the session from the player before finishing it, so the audio thread never touches a dead session. Each take is deleted if the caller discards it, if its length is zero or less, or if its track no longer exists; otherwise it becomes a wave region at its start. stop() and the engine-driven stop in handleAsyncUpdate both end the recording first, and the destructor resets it. Dropped input frames are traced, not treated as an error. The folder defaults to the Music folder joined with the product name and " Recordings". Tests should pin discard deleting files, empty takes being removed, region placement, and that record does nothing when nothing is armed.